Workers use the hand-off queue to run a job on the UI thread and wait for it. Today each call packs the job and its bookkeeping into a closure built on the worker and hands it to the window's Qt event queue, outside the queue's own lock. After Close, those closures can linger in the event queue, still holding the job and its captures, until the window processes or destroys them. I want the queue alone to own pending jobs. Close should discard everything not yet started, queued jobs should run oldest first, and the header should no longer need to pull in QObject.

Right now Run, when called off the UI thread, builds a Pending holding the job and posts a lambda to context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the shared State and the Pending, which is built on the worker, so both are carried by Qt's posted event. Close marks everything in waiting as dropped and clears the vector. But the posted lambdas stay in the context's event queue. When one is finally delivered, it checks dropped under the lock and returns. Until then it keeps the job's captures alive inside Qt, where the queue's lock has no say. On the UI side, Finish removes the finished entry from the vector with std::erase.

The cleaner ownership is to keep pending jobs in the State itself, in a deque guarded by the same mutex, and to send the UI thread only a wake-up that carries nothing. I'll make a single-shot QTimer with interval 0, parented to the context so it goes away with the window. Its timeout, with the timer as context object, calls a Drain on State. Drain pops jobs one at a time under the lock and runs them outside it, oldest first. From the worker I start the timer by name through invokeMethod with a queued connection, so the only thing the worker sends across is a call with no arguments. I still post while holding the lock, as today, so nothing is posted after Close. Close then really does empty the queue, setting dropped on each entry and clearing it, so no job sits anywhere after Close. I considered keeping per-job lambdas and just tracking them better, but every lambda still carries worker-built state through Qt, so that does not fix the problem.

The throw guard stays. A small Release object's destructor sets done under the lock and notifies, so a job that throws still releases its worker before the exception reaches the event loop. It now refers to the Pending directly, since Drain holds the shared_ptr for the whole iteration. Several starts that arrive before the timeout only restart the same zero-interval timer, which is fine because one Drain takes everything queued at that point. A job that Drain has already popped is no longer in the deque, so Close will not mark it dropped. Its worker keeps waiting until done and gets true. The UI-thread shortcut at the top of Run stays as is.

In the header, context_ goes away and wake_ comes in. QObject and QTimer become forward declarations, and the source includes QTimer and deque in place of vector and algorithm. The destructor still just calls Close.

Tests should check that jobs from several workers run in the order they were queued, and that Close with jobs still queued makes those Run calls return false without the jobs ever running. They should also check that a throwing job still lets its worker return, and that Run after Close returns false right away.